Opening a Windows Settings page runs cmd with "/C start <uri>". Before doing that, cmd also runs any AutoRun commands registered under the Command Processor keys, including ones the candidate sets in HKCU, and they run inside the tools' job. Settings pages should open without running those commands. The simulated cmd and its tests must accept the new invocation.

Today open_settings_page calls cmd with {"/C", "start", uri}. Real cmd.exe first runs the AutoRun entries under Software\Microsoft\Command Processor, so whatever the candidate has put in HKCU runs inside our tool job. Passing /D stops that, so the call becomes {"/D", "/C", "start", uri}. The header comment and the SettingsPagesTest expectations on recorded call args have to change to match. The simulated run_cmd only understands exactly three arguments, "/C" and "start" and a target, so it would reject the new form. I let it drop a leading /D, compared case-insensitively through text::to_upper as it already does for /C, and then apply the same three-argument check. The simulated machine has no AutoRun commands, so /D changes nothing else there.

In this fake-tools test I loop over three forms: the bare "/C start", the "/D /C start" form, and an all-different-case "/d /c START". Each should exit 0, and opened_uris should end up holding all three URIs in call order. The failure messages print the error and standard_error, so a rejected form is easy to spot.